The source files are formatted inconsistently. Some continuation lines align to the opening parenthesis, and others would not fit any rule a tool could check. Braced initializer lists sit tight against their braces, and long conditional or concatenated expressions wrap in ad-hoc ways. This makes diffs noisy and review harder. I want the whole code base, including the pending-files dialog, reformatted to one consistent, tool-enforceable style. Every future edit can then be formatted automatically. Behaviour, user-visible text and help topics must stay exactly as they are. Only whitespace and line breaks may change.

The pending-files dialog code works, but its layout follows an older style. Wrapped arguments are aligned under the opening parenthesis. Braced lists such as the header labels, the button loop and the QTreeWidgetItem constructor have no inner spaces. Long expressions like the `start` string and the `m_text->setText(start + ...)` calls keep the `=` and `+` mid-line and drift far to the right. The other dialogs and the main window look the same, so the problem is project-wide and not specific to this file. The practical cost is that hand edits and automated formatting disagree, and every touch to a file produces unrelated whitespace churn.

I want to run the formatter across the tree with one agreed style. I don't want to tidy this file by hand. The style I'm settling on has several rules. It puts spaces inside braced initializer lists. It indents continuation lines by a fixed amount relative to the statement instead of aligning to the parenthesis. It breaks before binary and assignment operators, so the `=` in `const QString start` and the `+` in the `setText` calls lead their lines. It also uses a narrower column limit that forces some wraps which used to fit. Alignment to parentheses looks nice, but it shifts whole blocks whenever a function name changes. A fixed indent keeps diffs local, which is the point of the exercise.

In this file, the style reshapes the `connect` for the help button, the three message branches in `Reload`, and the `Prompt::Ask` calls in `AddFile` and `RemoveFiles`. It also reshapes the `Prompt::Tell` calls in `RemoveFiles` and `SendPending`. The trailing `!= Prompt::Yes` comparison in `RemoveFiles` stays on its own line after the wrapped call. That is ugly but correct, and I'd rather accept the formatter's output than add exceptions. In other files the same pass should produce similar edits. The ones I expect are spacing in returned brace lists and in `CommandHook { ... }`, a `// namespace` comment on a closing namespace brace, and multi-line lambda arguments to `SetCommandHandler` splitting one per line. Those still need a look once the tool has run, especially the handlers whose lambdas now expand into blocks.

The risky edge is string literals. Many messages here are split across adjacent `QStringLiteral` fragments. The formatter must only move those fragments, never merge, split or alter their contents. Spacing inside the text must stay byte-identical, including the double spaces after sentences and the embedded `\r\n` and `\n\n`. The same care applies to the `.arg(local, local)` chain, which must stay attached to the literal it formats. The `QStringLiteral("The %1 files ").arg(pairs.size())` expression must also keep its precedence inside the ternary. Reflowing only whitespace cannot change semantics in C++, but I'll still read these hunks by eye.

Nothing else in the logic changes. `Reload`, `AddFile`, `RemoveFiles` and `SendPending` keep their control flow, default-button handling and prompts. The help topic string "dlgPendingFiles.html" is used both in the lambda and in `SetHelpTopic` and must remain identical in both places.

For verification, the project must build cleanly. Running the formatter a second time must be a no-op, which shows the style is stable and enforceable in CI. The dialog should show the same three messages as before for the quitting, non-empty and empty cases. Its column headers and button labels should read exactly as they did.